The pattern readers stage cells in a byte grid. A separate index of touched tiles is kept so that the extent and clearing stay cheap, and all three readers must keep that index in step with the grid. The aim is to keep staging cheap without that bookkeeping.

Today this header declares three helpers over loadArea. PlaceStagedCells copies staged cells, moved by (dx, dy), into plane 0, drops anything that would land on the border, and notes the change. StagedExtent reads only the box its writers noted. ClearStaging zeroes that box. The RLE reader keeps this working by calling NoteStagedCells for each run and by tracking stagedAny and mayRevisit. The Life reader writes bytes into loadArea directly. Every writer must record what it touches, and a test checks that every non-zero byte lies in a marked tile.

I'm moving staging behind the field's own grid, f.staging() and f.staged(). That grid fills spans, counts population and clears itself, so the three helpers no longer belong to the readers. Their declarations and the forward declarations of Extent and Field come out of this header. What remains is shared reader text: the file-not-found message, the rule text and the control lines. I still need to check the places that called PlaceStagedCells, StagedExtent or ClearStaging and move them to the grid. Tests should check that population equals the staged cell count. They should also check that LoadAreaExtent matches the extent of those cells, that a reused Field stages the same cells as a fresh one, and that a resize leaves nothing staged.